Each puzzle model (sudoku, fitword, crossword, wordsearch) keeps its own count of errors made and its own pair of signals for wrong and right entries. Each one also decides on its own what happens when an entry is judged. That makes four copies of the same idea, and they can drift apart in how they count errors or when they emit. The count of errors made, the entry signals and the verdict on an entry should live once in the shared puzzle progress. Widgets and scoring must still read errors made and connect to the entry signals on every model, exactly as they do today.

Today the crossword header declares its own m_errorsMade, a GetNumErrorsMade getter, and InvalidEntrySignal and ValidEntrySignal, which is the only reason it includes ksignal.h. The sudoku, fitword and wordsearch models carry the same members. MNPuzzleProgress already owns the state, the clock and game over for all of them, so these per-kind copies are the odd ones out.

I am moving the counter, its getter and both signals into MNPuzzleProgress, together with RejectEntry and AcceptEntry. The kind still decides whether an entry is right, since only it knows the rules. The base then does the bookkeeping: a wrong entry counts an error made and emits InvalidEntrySignal; where players take turns the base also plays the matching sound, wrong or right. I considered a virtual hook, but a protected helper the kind calls after its own check is simpler and keeps that check inside the kind. m_errorsMade becomes a protected member because each kind resets it for a new puzzle and restores it from a saved state. The crossword keeps m_errors, which goes down again after right words, alongside the base's errors made, which never goes down. The header comment now says the errors made and the entry signals are MNPuzzleProgress's. GetNumErrorsMade and the two signals are public on the base, so callers reach them through the crossword exactly as before.

In the crossword source file, every place that increments m_errorsMade and emits a signal should now call RejectEntry or AcceptEntry with the take-turns flag. I need to check that the crossword's own error-counting path still stays in step with the new calls. Tests should pin down three things: a wrong word raises both counts and fires InvalidEntrySignal once; a following right word lowers GetNumErrors but not GetNumErrorsMade and fires ValidEntrySignal; and loading a saved state restores the errors made.